The mattix command line takes its render, serve and key-pick commands as optional handlers passed in by whoever calls the entry point. A caller that leaves them out gets a working-looking CLI that answers "this build has no renderer" or similar, and tests have to hand the right handlers in every time. These commands should always be part of the command line, with no way to build one without them.

Today CommandMain takes three std::function parameters that default to nullptr: a RenderHandler, a ServeHandler and a KeyPickHandler. The render, serve and key pick callbacks check for null and throw HostError naming the missing piece. Otherwise they call the handler. main passes render::Render, serve::Serve and cli::KeyPick, and the test runner threads render and keyPick through RunMattix and ExpectRefusals. This indirection probably existed so the CLI library could be linked without the module. Now every real caller supplies the same functions, and the "no renderer" path exists only to be tested. So I'll drop the handler types and parameters, leaving CommandMain(int argc, char** argv). The callbacks will call render::Render, serve::Serve and KeyPick directly. The header no longer needs <functional>, and its top comment should name those commands.

Elsewhere, the command source includes KeyCommand.h, main loses its extra includes and arguments, and RunMattix and ExpectRefusals lose their handler parameters. The refusal case "render: this build has no renderer" goes away because that path no longer exists. Tests should still pin down the usage refusals for render, which the option checks raise before Render is reached, and the Mattix helper should still key end to end through render and key pick. The CLI library now has to link the renderer and server, and that build wiring still needs a look.